The FAT reading code does not match the project's formatting style, and the same is true of several other sources and tests. A one-line accessor is wrapped over three lines, a trailing comment sits out of column with the one below it, and an if/else is squeezed onto single lines. The files should be reformatted to the project's standard so style checks pass and future reviews show only real changes. Behaviour must not change at all.

This is a formatting pass, not a logic change. In the FAT volume code, `SectorLimit()` computes `(endCluster << shift) + (dataStart - rootStart) + 1` across a three-line body. It fits within the line width, so the formatter wants it on one line. In `ShortName`, the trailing comment on the 0x05→0xE5 line needs to line up with the comment on the OEM code page line just below it. In `FatListDir`, the `if (n == 1) haveLong = true; else expect = n - 1;` pair has each branch on the same line as its keyword, and the formatter puts each branch on its own indented line. None of this touches expressions, conditions or control flow.

The same pass goes through the RPC client, the drive access hooks, the disk partitioning code and the FAT32 format tests. There it splits calls that run past the column limit and joins wraps that now fit, which suggests a line width of about 120. I will run the formatter over the whole tree rather than fix individual spots, so the result is consistent. No new test is needed. The existing tests, including the FAT listing and the FAT32 format referee tests, should pass unchanged. A formatter check in CI would stop this drift from coming back.